The input device tests claim more than the core contract they are meant to guard. They check out-of-range key codes, a key hit that arrives after the per-update hit limit is reached, fingers other than zero, and the input module's keyboard flags with no device attached. Those extra checks make each test harder to read and tie the suite to details beyond its stated purpose. I want the input tests cut back so that each one covers only the behaviour its name promises. Every core behaviour should stay covered and keep passing.

Right now three of the `InputDevice` tests run past the point their names describe. The held-key test first checks that a press is one hit for one update and that a held key stays down. It then releases key 37, presses -1, 0, 512 and 100000, and expects none of them to read as down or hit. The capacity test fills one update with hits and characters. In the next update it presses key 200 next to a 0x20AC character and expects that hit to arrive. The touch test drives the left button and finger 0 together, and it also presses finger 3 and a nonexistent finger 32. It reads TouchY(3) and TouchX(32) plus TouchX(-1), and then moves finger 3 to 31. Finally, `InputModule` builds a bare `VexGame`, toggles `vex_input_EnableKeyboard` and `vex_input_DisableKeyboard`, and reads zeros with no device present.

The problem is scope, not any single check. The test names are "a press is one hit", "thirty-three hits and thirty-two characters", "left button and finger zero are one touch" and "pad buttons follow replugging". The extra assertions are about other things: key-range handling, multi-finger touch and the no-device module. When one of them fails, the name points at the wrong behaviour. Other test files are being trimmed the same way, so I am narrowing this one to match rather than splitting these checks into new named tests here.

I choose deletion over the other options the file suggests. I could split each edge case into its own `TEST_F`, or park it as `DISABLED_`, the way the audio suite keeps `DISABLED_Heard`. A disabled test only looks like coverage while checking nothing. New tests would keep the detail this task is trying to drop. Whether some other test should still cover invalid key codes or extra fingers is something I still need to check elsewhere in the project. I will not claim that coverage exists.

In the touch test, the first update currently sums MouseHit(0), KeyHit(384) and KeyHit(387) and expects 3. Once finger 3 is gone, key 387 is never pressed. The sum has to drop that term and expect 2, so it keeps asserting that one left-button press counts as both mouse button 0 and key 384. I keep the comments "already down through the mouse" and "a release does not move the pointer", because those lines still test the single-touch rule. The capacity test's second update keeps its 0x20AC character and its check that keys 100 through 133 are no longer hit. That update no longer depends on a hit after the limit.

The edge I watch most is the order of events inside each update. In the held-key test, after the removals the last update checks that 'A' and 37 are no longer hits while 37 is still down. Removing the later release must not shift that state. The touch test's MouseY(8) read and the pad test's replugging checks come after the lines I am removing, and they do not depend on finger 3. Those assertions read the same values as before.

After this, the suite should pin down the following:
- One press gives exactly one hit for one update, and a held key stays down.
- One update holds 33 hits and 32 characters, and the next update delivers a fresh character and none of the old hits.
- The left button and finger 0 form a single touch whose position moves the pointer on press but not on release.
- Pad buttons act as keys of their port and follow replugging.